In pick lists that use the pattern's buttons, a key that does nothing, such as Escape, or Enter in the search box, should leave the user exactly where they were. Today the tests only check that the list stays open, so a silent focus jump would go unnoticed. The Enter-in-the-box case for plain lists should no longer be pinned as picking the first row.

The data-driven enterAndEscape test in tst_PickListPattern gives focus to the box or the grid, presses Enter or Escape, and records whether the window is still open. It then compares that with stillOpen and checks list->Valid() against the expected pick. It never looks at focus, so a no-op key could move focus away from the box or grid and the test would still pass. I want to add a check inside the same callback: if the window is still open after the key, QApplication::focusWidget() must still be target. This only applies to rows where the list stays open. Rows that close the list have no focus to check. I am also dropping the "plain: Enter in the box" row, which expected a close with row "1". That keeps the comment to Escape as Cancel for plain lists and leaves the plain Enter behaviour unpinned here.

A focus assertion only means something if the window is really active. focusWidget() probably follows the active window, so setFocus on an inactive window may not register. That is why the watcher tests probably need QApplication::setActiveWindow on the form after Show and after each pick-list dialog closes, before leaveWithTab, which likely depends on real focus.